In `day_cells`, the loop that scans `st.CMAIL` for day markers reads the same four-byte window twice at every position, once for the search and once for the equality check. This makes the logic harder to follow. The scan should read it once per position, with identical results.

Right now, at each offset `at`, the loop calls `four_bytes(mail, at)` to feed `std::lower_bound` over `sorted`. It then calls it again to confirm `*hit` matches, and finally checks that `layout.day_suffix` follows at `at + 4`. The two calls are redundant work. They also make the reader confirm that the search key and the compared key are really the same thing. I'll compute the window once into a const `std::uint32_t` local and use it in both places. The condition collapses onto one line without changing its order: the end check, then the equality, then the suffix comparison.

I'm not reworking the loop into a hash lookup or changing `sorted`. That is beyond what's needed, and the binary search already fits the sorted vector. The loop bound `at + 4 + suffix.size() <= mail.size()` stays the same, so the substring and window reads remain in range. The local must be `std::uint32_t`, which is probably what `four_bytes` returns; I should confirm that so no narrowing sneaks in. A test should check that `found` flags exactly the same entries as before. It should cover a match at the last valid offset and a window that matches but is followed by the wrong suffix.